The simulated board peer cannot drop its connection partway through a session. Its fault plan can only skip a reply or corrupt one. Tests need a board that hangs up at a chosen request, after its earlier replies have gone out, and that ends cleanly rather than reporting a terminal failure.

Right now `Run` loops through Advance, Deliver and DropBrokenFrame, then waits on the descriptor. It returns true only when the interrupt ends the wait. In `Answer`, the fault plan is looked up per request with `settings_.fault.For(requests_)`. It can make the board skip a reply (NoReply) or send a wrong code, but it cannot make the board leave. I want a HangUp fault kind.

Closing the line inside `Answer` would drop replies still waiting in `outbox_`. So I only set a `hangingUp_` flag there. `Run` then returns true, after logging "hung up", once Deliver has emptied the outbox. The line closes when the process exits. After the flag is set, later requests get no reply, the same as NoReply. I also update the header comment on `Run` to say it returns true in this case.

A test should check three things. Replies queued before the hang-up request still arrive. No reply is sent for that request or any request after it. `Run` returns true.